When a test launches the test binary again, either as a helper process or under a virtual display, the child makes its own top-level scratch folder under /tmp. If the test kills that child on purpose, the child never cleans up, and the stray varnel-test folders pile up in /tmp. Child runs should leave nothing behind once their parent test run removes its own folder.

Right now main always calls mkdtemp on "/tmp/varnel-test-XXXXXX", hands the result to testsupport::set_fresh_dir, and builds the tmp, work, home, config, cache, local, share and runtime subfolders inside it. The folder is removed only when every test passes. So a child process that a test runs (the same binary with one test disabled, as a helper or under a virtual display) gets its own independent folder. When the test kills that child deliberately, its cleanup never runs and the folder stays. I could try to make the parent track and delete child folders, but it doesn't know their random names. Nesting is simpler. The parent exports its folder in VARNEL_TEST_FOLDER, overwriting any inherited value. A child that finds the variable makes "child-XXXXXX" inside it instead of under /tmp, and then exports its own path in turn. The parent's recursive removal then takes the child's folder along.

The template now has to be a writable std::string, since its length varies, so I pass tmpl.data() to mkdtemp. I also need to include <string>. The header comment should explain the nesting. An edge case: a parent whose tests failed keeps its folder, and the child folders stay inside it for inspection, which is fine. If the starter's folder is gone, mkdtemp returns null and the existing null path applies. A test should launch a child, kill it, and check that no new top-level varnel-test folder remains and that the child's folder sits under the parent's.